The main form has no way to download the whole identified card to a file and then offer it for upload. Identification and a full read take seconds and let window events run inside them. So a card insertion or a window close arriving during that time could wipe out or break the download in progress. The read button should run the download safely, and insertions and closes should wait until it ends.

Right now the form only identifies a card when it is inserted. `cardPresenceChanged` sets `CardPresent`, updates the panels and identifies the card. `closeEvent` runs `FormDestroy` and accepts the close straight away. I am adding `CardReadButtonClick`, which calls `Download.runDownload` with the settings folder. On `WriteFailed` it throws an `ApplicationError` with the error text. On `Written` it passes the bare file name to `OfferUpload`, which stays empty for now. The download run resets the card and reads many files, and events get processed while it does. A new insertion would re-enter identification and empty the buffer being built, and a close would destroy the form in the middle of the run.

Rejecting those events outright would lose them, so I defer them instead. A counter, `m_busy`, is raised and lowered by a RAII `BusyScope` around identification and the download click. It has to be a counter because the download click can call other guarded work inside it. While the counter is above zero, an insertion sets `m_cardCheckPending` and a close sets `m_closePending` and is ignored. When the counter drops to zero, the scope's destructor queues `afterBusy` instead of calling it directly, so it runs outside the unwinding call. `afterBusy` then checks the reader state again (the card may have gone), and only closes if nothing new has gone busy in between. Tests should pin down that a close during a run is deferred and then happens, that an insertion during a run leads to exactly one identification afterwards, and that the deferred insertion uses the current `ReaderState`.